When the fiscal printer refuses a command partway through an invoice or ticket, printing stops, but the half-built document is left open on the printer. The printer should cancel that open document after a refusal, so the next sale starts clean. If only the opening command is refused, nothing needs cancelling.

At present printInvoice chains every command behind a flag. After the first refusal it records the command's name in outcome.refused and sends nothing more. This is why this test, where ItemFactura is refused on ticket A, expects the printer to have received exactly AbrirFactura, OpcionTicket, LineaCodigo and ItemFactura. Once the document-run logic starts sending CancelarComprobante after any refusal that follows a successful open, this scenario's recorded sequence gains that one trailing command. So the QStringList in the QCOMPARE needs CancelarComprobante appended.

Everything else in this test stays as it is: exactly one message, titled "Impresora Fiscal", whose text mentions ItemFactura. The ticket-side test also checks that the message says the document was annulled ("anuló"). Adding that check here could be worth it, but that wording is probably built elsewhere and still needs a look first. What this case has to pin down is that the cancellation is sent once and that it comes last.